Today the results store accepts a record sent again for a run even when its content differs. It silently keeps the first copy and reports nothing. An end resent with another outcome, a start naming another station, or a sample with another value simply vanishes, so disagreeing data goes unnoticed. Records sent again unchanged should still add nothing. Records that differ should be refused as conflicts, and a run that has ended should never change or grow. A batch importer also needs the option to drop only the offending runs and learn which ones were dropped and why.

Right now Store::Write sends every table's rows as multi-row INSERTs ending in ON CONFLICT DO NOTHING, in chunks of 64, then 32, 16 and so on. It looks up existing run keys with FindRunKeys. Any duplicate key is skipped whatever its content, so WriteCounts can only say how many rows went in. A second end with a different outcome returns zero ends and raises no error, and the existing test even asserts this. The header comment promises only that "anything may be sent again", and nothing in that promise catches disagreement.

I'll keep the idempotence for identical records and add a comparison for records that already exist. Where they differ, the write is a conflict with a readable reason naming the field, such as "outcome FAIL differs from the stored PASS". Once a run has ended before the batch, nothing more is added under it, and what is sent is only compared. Inside a batch, an end's channel results and its run's samples go in before the outcome that finishes the run, so one batch can still carry a whole run. Replacing DO NOTHING with DO UPDATE would be the wrong fix. It would let late data overwrite a finished run, which is exactly what must not happen. The insert and compare logic is large enough to move into its own unit, batch_write, and the private RunKey helper goes away.

Refusal needs two modes. Throw keeps today's all-or-nothing behaviour and names the first offender: std::invalid_argument, MissingRunError, or a new RunConflictError. Report leaves out only the refused runs, whole, and returns them in a WriteResult that extends WriteCounts. Each entry carries the run id, the first record that refused it (kind and index within its list), a reason, and the text. The reasons are Conflict, Invalid, and NoRunLine, for when neither the batch nor the store has the run's line. The CLI import will use Report, grouping lines per run and flushing pending runs by count and record limits. Validate also has to reject numbers outside a column's range on either backend, because a value that fits SQLite but overflows PostgreSQL would otherwise split the two backends.

Tests should pin down several things. An identical resend adds zero. Each differing field (station, operator, limits hash, start time, unit id, firmware, sample value, outcome) raises RunConflictError with the exact message and the right RecordRef. The stored run, meaning its start, end, channels and samples, is unchanged afterwards. Report mode writes the other runs of the same batch.